The calendar's stepping back and forward through campaigns fails when the data lives on a PostgreSQL server instead of a local data file. Those lookups should work the same on both engines, so the calendar can move between campaigns whichever database the user runs against.

CalendarCampaignBefore and CalendarCampaignAfter find the campaign a given number of steps away. They take the ids below or above the current one, order them descending or ascending, and ask for "limit %2,1", with %2 set to back − 1 or ahead − 1. The "offset,count" form of limit is a SQLite and MySQL shorthand that PostgreSQL does not accept, so on a server the query fails. The code then returns 0 from the before-lookup, and whatever fallback follows in the after-lookup. Writing it as "limit 1 offset N" means the same on both engines. That is the plain way to fix it, and it is better than sending different SQL per source type. The same rewrite is going into GetCampaignIDOffsetFrom, along with replacing date('now','localtime') in the other campaign queries.

The guards stay as they are. A step count of zero or less returns the campaign unchanged, and the before-lookup returns 0 when the campaign does not exist. Asking past the end still yields no row. A test should run both functions against a file and a server database with several campaigns. It should check that back=1 and ahead=1 give the neighbouring ids, that larger steps skip correctly, and that going past either end falls back as before.